The file-loading tests have grown into several small cases that overlap. One checks that a whole path keeps '#' and '?' in its name. Another checks that names made only of a fragment or query load nothing. A third checks that FileExists uses the name whole, and it writes a second file just to do so. I want fewer, tighter tests that still pin the same behaviour. They should also show that FileExists does not cut a name at '#' or '?', using a path where both characters appear and where the cut-down name does not exist.

Today the whole-path behaviour sits in three places. AWholePathKeepsHashAndQuestionMarkInTheName writes "C# ?/site.cfg". It expects LoadWholePath to read it and LoadFile to fail silently on the same string, because LoadFile treats '#' and '?' as the start of a fragment or query. ExistsUsesTheNameWhole uses a plain "page.htm". It shows that "page.htm#top" does not exist until a second file with that literal name is written. NamesThatAreOnlyAFragmentLoadNothingSilently loops over three modes and four names, then checks that both logs are empty. None of these checks is wrong, but they overlap, and the FileExists case never mixes '#' and '?' in one path.

I will fold the whole-path and exists checks into AWholePathAndExistsKeepHashAndQuestionMarkInTheName. It writes one file, "C# ?/page.htm#top", which puts '#' in the folder name, '?' in the folder name, and a trailing "#top" in the file name. LoadWholePath must read "x" from it and LoadFile must fail silently, as before. FileExists must be true for the full path and false for "C# ?/page.htm", the name that cutting at the last '#' would produce. It must also be false for "" and nullptr. Because the cut name really has no file behind it, a FileExists that strips the fragment would fail the test. That is a stronger check than the old one, which needed a second write to prove the same point.

I will move the fragment-only names into AMissingFileOrAFolderIsReportedAsTheModeSays. They go after the missing and folder calls and before its exact comparisons of log_.errors and log_.info. Those comparisons already list every expected message, so an extra line from "#top", "?x", "" or nullptr would break the equality. That gives the "silently" part for free. The cost is that I only call these names in kReportAsError mode, not in kSilent and kReportAsInfo as well. I accept that, because error mode is the loudest. It is probably also true that the empty-name check comes before any mode-based reporting, but I should confirm that in LoadFile before relying on it.

One edge case needs care. The loop reuses the same LoadedText as the earlier failing calls and expects text.data to stay nullptr. That holds only if a failed load never leaves data behind, which the surrounding assertions already assume. The memory-overflow part of that test comes after the loop, so its "memory overflou" error is not affected.

The container tests are being consolidated in the same spirit, so the two files stay consistent. No production code changes. The tests should pin four things: a whole path that contains '#' and '?' loads; LoadFile rejects that same path without logging; FileExists neither cuts the name nor finds the cut form; and fragment-only or empty names add nothing to either log.